Three tool test suites each carry their own copy of the code that runs the command-line tool through the shell, captures stdout and stderr into files in a temp directory, reads the exit code and parses key=value lines from the output. The copies have already drifted: they parse keys slightly differently. I want one shared way to run the tool from tests, so that all suites behave alike and a fix lands in one place.

In this suite, ToolTest::run quotes PUNKTIVO_TOOL, appends the arguments and redirects stdout and stderr into files under the temp dir. It runs the command with std::system and takes WEXITSTATUS when WIFEXITED, else -1. It then reads both files back and fills ToolRun::keys from each line that has an '='. Unlike the validate and generate suites, it only accepts a line when the first space comes after the '='. The other two suites differ mainly in a shell prefix (a cd into a directory, plus an env setting in the generate tests), and the validate suite's ToolOutput also has a record() lookup. So the body is nearly the same three times: apart from the key-parsing rule, only the command prefix really varies.

I will move the runner into a shared test header, as a function that takes a prefix string, the arguments and the directory for the capture files. It returns a shared ToolOutput. Keeping ToolRun as an alias lets this file's tests compile unchanged, and the empty prefix keeps today's behaviour of not changing directory. Taking a plain prefix string fits the cd and env variants without needing a larger options type. I still need to check which key-parsing rule the shared helper uses. A line like "a b=c" is kept under one rule and dropped under the other, so this suite's key assertions should be rerun against it. The shared ToolOutput should keep record() for the validate tests.